The blocking-pool timeout test misbehaves when built with g++ 12. That compiler destroys a lambda temporary created inside a co_await expression twice, and with it the lambda's copy of the future. The test should run cleanly on g++ 12 and still check the same behaviour.

The test today passes a lambda straight into hub::http::on_blocking_pool<int> inside the co_await expression. That lambda captures the stalled future by copy. With g++ 12, a temporary like this in a co_await expression can be destroyed twice, so the captured future is destroyed twice as well. That corrupts state or crashes, and it has nothing to do with what the test checks. I bind the lambda to a named local first and then std::move it into on_blocking_pool. A named variable lives in the coroutine frame and is destroyed once. The body stays the same: wait on stalled with a 10s limit, set work_finished, return 1. A short comment explains why the variable is named, so nobody inlines it again.

The same pattern appears elsewhere. The slow-work test gets the same treatment. The round-trip tests probably want the same approach for the braced temporary request arguments, by building a named PngExportRequest and for the callback server options. Setting the fields one by one keeps scale_factor at 8. The test should still show that the route stops waiting at its limit, with finished_at_answer still false when the answer arrives.